With the catalogue now guarded by a lock file, the network segment dialog still behaves as if it owned the connection. It opens the trench-width table in its constructor and never ends that transaction. Its other reads end transactions by hand. As a result the catalogue can stay attached, with the lock held, while the dialog sits waiting for the user, and another program instance then waits and fails. Every catalogue read in this dialog should hold the database only for as long as the read takes. The rows it reads and the units it uses must stay the same.

Right now `Tfrm_siec` talks to `db_` directly. `reload_materials` and `read_unit_multipliers` each build a `kancatalog::Statement`, execute it, fetch the rows, close it and call `db_.commit()` by hand. `pick_trench_width` creates the `Tf_table` form and then commits. The constructor creates `widths_` the same way but does not commit afterwards. Under the new guard, a connection holds the lock file exclusively while it is attached. The guard test shows that `commit` leaves the connection unattached. So whatever transaction the constructor leaves open probably keeps the lock until some later commit, and that can be well after the dialog is on screen and waiting for input.

I want one shape for every read: run the work inside `kancatalog::in_sequence(db_, ...)` and let that call bound the attachment. It returns what the lambda returns. That lets the two form constructions become single expressions, and it fixes the constructor case, where nobody ends the transaction today. Adding a missing `commit()` there would also work. But scattered commits are exactly what lets one be forgotten, and they do nothing if an exception leaves early. The profile import dialog is moving to the same wrapper, so using it here keeps the two dialogs consistent.

Ordering matters in the query bodies. The `Statement` has to be gone before the sequence ends, so I declare it inside the lambda and drop the explicit `close()`. Leaving scope closes it, before the wrapper finishes. The writes the lambdas make are to `trench_kinds_` and the `mul_*` members, captured by reference. Filling `c_rr` from `trench_kinds_` stays outside, after the read, because it needs no database. The old comment about ending the transaction still holds: the material dialog's stores should be visible on the next reading, and ending the sequence gives that. In `pick_trench_width`, the table's modal loop has to start only after the sequence has ended, and the new form keeps that. I should check whether `Tf_table`'s constructor reads everything it needs up front. If it queries again while the modal is open, that work would run outside any sequence and needs its own wrapping.

No message box or other wait happens inside these lambdas, so there is no need for the `abandon()` that the import dialog calls before showing its error box. The `#if KANDLG_HAS_CATALOGUE` guards stay exactly where they are.

A test should open this dialog against a guarded catalogue and check that the lock file can be taken once construction returns, and again after `reload_materials`. It should also check that the multipliers for `mm`, `m` and the record's unit, the material names, and the trench kinds match what the catalogue holds, with a NULL `RODZAJ_WYKOPU` read as 0 and a NULL `MUL` skipped. If another process holds the lock, construction should wait out the bound and then fail, not hang.